The fake port's pump helpers take their timeout as a bare integer count of milliseconds, with a default of 120000. The unit is easy to misread, and long tests, such as those waiting on a whole encoding, cannot pass a limit they share. The timeout should carry its unit and stay two minutes by default.

Today FakePort::PumpUntil takes an int timeoutMs with a default of 120000. It builds its steady_clock deadline by wrapping that int in std::chrono::milliseconds. PumpUntilIdle forwards the same int. A caller has to know the unit from the parameter name, and a shared limit defined as a chrono duration elsewhere would have to be turned back into a raw count at every call. I am switching both parameters to std::chrono::milliseconds. The default becomes std::chrono::minutes(2), which is the same 120000 ms but reads plainly. The header then needs <chrono>. The definitions add the limit straight to now(). Callers that pass seconds or minutes still convert implicitly, because both are coarser than milliseconds, and existing calls that pass no limit keep the same behaviour.

Callers that passed a bare int now fail to compile, so every such call site needs a look. The generation and end-to-end tests should pass a common limit for whole encodings, which is probably testwait::kWholeEncodingLimit from the WaitUntil support header. There is little to test directly. The existing suites should still pump to idle, and a short explicit limit should still make PumpUntil return false once the deadline passes.